At start, the reader shows a picture of the last page over the view until the live page is ready. While that picture is up, any wheel turns or scrolling keys (arrows, Home, End, Space) the user presses are lost: the picture has nothing to scroll, and by the time the real page appears the input is gone. That feels like the reader ignoring the user at startup. Scrolling done while the picture shows should be kept and then take effect on the live page once the picture goes, so the reader ends up where the user scrolled to.

Today ShowPicture puts a QLabel, picture_, over the views with the saved image. DropPicture deletes it. Nothing else touches input while it is up. Wheel and key events still go to whatever widget is under the cursor or has focus, but the live page isn't shown or ready yet, so those events either hit the label or are wasted on a page that is still loading. The fix is to catch that input while the picture shows and replay it afterwards.

I'll install an application-wide event filter on this view in ShowPicture and remove it in DropPicture. An application filter rather than one on the label or on the view alone, because the event may be aimed at any descendant: the label, the page widget, or a focus proxy. In eventFilter I act only on Wheel, KeyPress and KeyRelease, and only while ShowsPicture() is true, and only when the watched object is this view or one of its descendants. Then dialogs and other windows are left alone. For a wheel I record the position mapped into this view, the angle delta and the modifiers. For keys I take only the ones the page scrolls by: Up, Down, Left, Right, Home, End and Space. I store presses and swallow their releases too, so the page never sees a stray release. Other keys pass through, so shortcuts keep working. The held input goes into a vector of a small HeldInput struct.

Replay happens in GiveHeldInput. DropPicture schedules it with a zero-delay single-shot timer, not a direct call, because at that moment the live page may still be painting its first frame. DropPicture also gets an early return when there is no picture, so a second call doesn't remove the filter twice or schedule a replay twice. GiveHeldInput moves the list out first, so nothing re-entrant can see half-replayed state. It targets Front()'s widget, or its focusProxy if it has one, since that is probably what actually handles scrolling there. It maps the wheel point from this view into that target and sends synthetic wheel events, or a press-and-release pair for keys. If there is no front page, the input is just dropped.

The test should start the reader with a saved place so the picture shows. It then sends three upward wheel notches to the view while ShowsPicture() holds. After that it waits until the page is live and the picture has gone, with TopParagraph now before the saved LastParagraph. It should also check that the book's stored last place matches the new top, which shows the replayed scroll really moved the reading position.